When the database is a node of a Galera cluster, callers of the database layer have no way to learn three things. They cannot tell whether a table they create would stay on that one node instead of replicating. They cannot learn how many rows one transaction may change. They cannot tell whether a failure was a temporary one that rolled back the whole transaction and could succeed if run again. Imports and other work need all three to refuse or retry correctly.

The C-style database API in this header wraps a driver connection. Today it exposes only error text, connection loss and string quoting. The driver Connection is gaining three virtual queries: UnreplicatedTableReason, TransactionRowLimit and FailureIsTemporary. The mysql backend answers them from its Galera node state, and other backends return the empty, zero or false defaults. Code above the driver, such as the import that must refuse per-node tables with a non-replicated engine, works through db_handle_t. So I am declaring thin wrappers here rather than letting callers reach the driver object.

The declarations carry the contracts. The options text may be bare table options or a whole CREATE TABLE statement. A row limit of 0 means no limit. The temporary-failure query is never true after a lost connection, because the transaction's fate is then unknown. In the implementation, a null or lost handle should yield an empty reason or false. Tests should pin down the import refusing a non-replicating engine on a Galera node, a deadlock reporting temporary, and a lost link not reporting temporary.